A .bmp input that stops just after the 14-byte file header, or partway through the header that follows it, is not rejected up front. The decoder should report such data as a truncated header instead of reading past the end of the buffer.

Today DecodeBmp checks only that at least 14 bytes exist and that they start with "BM". It then reads the pixel offset and validates it against the size. Nothing confirms that the header size field at offset 14, or the header it describes, fits in the data. The decoding that follows probably reads those fields regardless, so short input is read out of bounds instead of producing a clean error.

I will reject input with fewer than 18 bytes, since the 4-byte size field cannot be read without them. I will also reject input where the bytes after the file header are fewer than the declared header size, capped at 40, with the message "the header is truncated". The cap means a larger, newer header only needs its first 40 bytes present at this point. Whether its remaining fields are bounds-checked later still needs a look. A 12-byte core header needs only 12 bytes. A declared size below 12 slips through this check, so the downstream size validation probably handles it, but I should confirm. Tests should cover a 14-byte and a 17-byte file, a header declaring 40 bytes with fewer present, an exact 12-byte core header that is accepted, and a 124-byte declaration with only 40 bytes present that passes this check.